Image stickers in a remix have their frames, a centre, a size and a time span, but nothing puts them on screen over the playing video. I want each image item to produce its own overlay. It should step through its frames over the item's span and fade in and out. It should sit at its centre on the square canvas. All of its timing should follow the playback rate, so that stickers line up with the video at any speed.

Today an image item is only a model. initWithResourceId loads the frames into images_, reads the centre and the size, and attaches a sound when the config says isHasSound. It never builds a view. The base class already has makeFadeInFadeOutAnimationWithRate, which turns a non-positive or non-finite rate into 1 and divides the start time and duration by it. The frame animation has to use the same timing, so I'm moving that guard into a static usableRate and calling it from both places. A second inline copy could drift from the first. I'm also putting the canvas side, 480, into one constant, kCanvasSide, so the sound item's pill layout can use it too.

The new view is an image item view with frame {0, 0, width_, height_} and opacity 0. It gets a keyframe animation on "contents" over the image list, with linear calculation. That animation begins at startTimeInTimeline() divided by the rate, lasts the span's duration divided by the rate, and is not removed on completion. The layer's position is kCanvasSide times centerX_ and centerY_, using 0 when a centre is unset. The fade animation goes on the same layer. When images_ is null, the values list is simply empty. The view is kept through setView. The overlay probably links back to its player item, so the synchronized layer needs a weak hold to avoid a cycle. Tests should pin down the position for a given centre, the begin time and duration at rates 2 and 0, and the frame count.